The message log is only a placeholder today. Every report goes straight to standard error as "keyword: text", where the keyword is whatever the calling module passed ("resource", "resource update", "add resource", "hashtext" and so on). That is not how the real log behaves. It should support the log file, report blocks, severities, an error hook and selectable destinations, and each line should carry the program's name rather than the caller's keyword. A program that never sets its name should show "UNKNOWN". The existing tests that check report text must then expect that prefix.

Right now log_mesg ignores file, line and flags. It saves errno, formats the message into a 4096-byte local buffer and prints it on standard error after the keyword the caller supplied. The resource tests depend on that keyword, for example "resource: Missing ':' at line 3 of …", "resource update: Command \"FIXED=2\" failed. (ignored)" and "add resource: Resource 'first' already exists (ignored)". The stub was acceptable while nothing else needed the log. Now the rest of the library needs the real one: it must be able to write to a log file, group reports into blocks, call the error hook, and pick the destination from a process mask.

I am replacing the stub with the full log, so the line format changes along with it. The prefix on a standard-error report line becomes the program name, not the call site's keyword. Its default is "UNKNOWN", and none of these tests set a name. I could keep printing the keyword to keep the old expectations working, but that would make the stderr lines disagree with what the real log writes everywhere else. The keyword probably still matters for other uses inside the log, and I need to check where it ends up once blocks and the hook exist. For the stderr line, though, the program name is what belongs there.

In this resource test file, every expected message keeps its body word for word and only the prefix changes to "UNKNOWN: ". That covers the five-table limit, the bad kind, the file-parsing errors, the runtime-update warnings and the "not correct" commands, the letters bitwise warning, the mutfun "not found" report, and both reserved-row messages. Where the text itself contains "WARNING:", that word stays as part of the body and is not confused with the prefix. The trailing newline is asserted in some checks and not others, and I keep each one as it is, so the tests still confirm that the reports whose checks assert it end their own line.

Other tests follow the same rule. The text-file tests change "hashtext:" to "UNKNOWN:". The fatal clock test changes its death regex to "UNKNOWN: Fatal error getting current time". The OS390 overflow test stops looking for a bare "FPE" and checks for "UNKNOWN: MAX Exponent overflow". The time-zone tests set the destination to standard error explicitly before capturing output. Reports apparently no longer land there unconditionally once a process mask decides where they go. Those tests also check that the captured output begins with "UNKNOWN: Bad or out-of-range", rather than searching for "utc" anywhere in it.

There are edge cases to watch. The resource tests capture standard error without choosing a destination first, so the new log's default mask must still send these reports to stderr when no log file is open. Otherwise every assertion in this file would fail for the wrong reason, and I need to confirm that default. I also have to make sure the formatter's handling of '%' and the larger text buffer do not change any body text these tests compare.

The tests should pin down the exact line shape, meaning the program-name prefix, a colon and a space, then the unchanged message body. They should also check that the return codes and side effects next to each report stay as they are, for example rc of -1, fixed still 1, counter still 1, letters still "xy", and table[2] still named "spare". A change in formatting must not be able to hide a change in behaviour.